When a run opens a network serial port (an rfc2217:// or raw TCP address), the netport module pulls in Qt's network module, and on Linux GSSAPI and Kerberos beneath it. None of that is needed to talk plain TCP to a serial server, and it makes loading that module heavier. Network ports should run on the platform's own sockets, with the same behaviour as today. That includes bounded name lookup and connect, clean closing and low delay. The backend-loading test should confirm that Qt's network library and gssapi are never loaded, whichever kind of port is opened.

Today NetPort holds a QTcpSocket. It sets NoProxy and a read buffer size and hooks readyRead and disconnected. Every state check compares against QAbstractSocket::ConnectedState or UnconnectedState. Connecting runs a local QEventLoop with a QTimer so that a slow resolver is abandoned at the deadline. The file already works around Qt in two places. It calls ::shutdown on the raw descriptor to send a FIN. It also has its own poll/WSAPoll-based waitWritable, because Qt's wait for written bytes reads everything incoming and a chatty server could keep it from timing out. The destructor then drains with readAll, calls disconnectFromHost and waits for the disconnect. So the only things taken from QtNetwork are connect, read, write and name lookup, yet they drag in the whole library and its GSSAPI dependency.

The cause is plain: using QTcpSocket at all links and loads QtNetwork. I could try loading QtNetwork lazily, but NetPort is the thing that needs it, so nothing would be saved. The cleaner route is a small wrapper of our own, TcpStream, built on native sockets. It takes over the descriptor-level code that already lives here. NetPort shrinks to calls like isOpen, connectTo(host, port, deadline), setReadLimit, setLowDelay, shutdownSending, waitWritable, read, write, flush, bytesToWrite, waitForReadyRead and abort. The platform #ifdefs, poll and errno handling leave this file. connectToServer becomes a single call, and the wrapper must keep the promise that a lookup which does not finish by the deadline is left behind. A blocking getaddrinfo can't be cancelled, so it probably has to run on a detached thread.

The semantics change in a few places and need care. write now returns a bool rather than a byte count, so the wrapper has to queue everything or refuse. send no longer calls flush itself. Callers like write and changeLine still run flushFor, but I want to check that negotiate's offers actually leave, since it only waits for readable data afterwards. The destructor keeps its shape. It flushes for closeTimeoutMs and half-closes only if nothing is left to write. It then reads in readChunk pieces while the connection is open, the deadline has time left and data keeps arriving within closeQuietMs. After that it aborts instead of waiting for a disconnected state. Since we have already drained and sent FIN, an abort at that point should not turn into a reset over unread bytes, but the wrapper's abort must close without SO_LINGER tricks. The read limit still has to bound how much is read ahead, so a flooding server is held back by TCP itself.

Other code changes along with this. The header forward-declares TcpStream instead of QTcpSocket. NetPortAddress uses QHostAddress only to check that a bracketed host is an IPv6 literal, so it moves to a static TcpStream::isIpv6Address, probably backed by inet_pton. The module's comment should stop listing QtNetwork and GSSAPI. The build must drop the Qt Network link for the netport module, which still needs a look.

Edge cases: EINTR on poll, now inside the wrapper. The peer closing mid-negotiation, where isOpen must turn false and disconnected must fire so connectionClosed runs. IPv6 literals and hosts that resolve to several addresses. A deadline that is already spent when connecting starts.

For the test, the backend-modules check splits its list. "network" shrinks to chipctl_netport alone, and a separate qtNetwork list holds Network.so and gssapi. That list must be absent in every row: version, local port and network port. The network-port row still loads chipctl_netport even though 127.0.0.1:1 refuses the connection.